The simulated station bus can only pull a device out at a fixed time set in advance. So there is no way to test an operator taking an updated machine off its socket and plugging it back in to update it again. A scenario for that replug case is needed, and it should be checked that the machine is updated a second time.

Today a SimMachine exposes its phase and whether it was pulled out, but nothing says when its check of the new firmware ended. SimBus decides presence only from attachAt, a fixed detachAt and pulledOut(). A replug scenario needs the first device to leave a set time after its verdict, and the second device to appear a set time after that. Since update timing depends on the run, a fixed detachAt can't express it. So the machine has to record the moment it moves from Verifying to Done, and expose it as an optional verdictAt() that stays empty until then.

I'll store it as an optional Duration next to m_pulledOut. Empty means no verdict yet, so the bus treats the device as staying put. SimBus then takes the earlier of detachAt and verdict-plus-delay as the leave time, both in present() and in the waitForBytes wake-up. An attachAfterPrevious spec keys off the previous device's leave time. The test runs "station:replug" with --count 2 and should pin down that exit status is 0 and that there are two found/ok pairs at location 0x11.